When UrlBoxChange computes stats, each keyword's accumulator grows its own point and text vectors. That means many separate heap allocations for every keyword on every computation. On sites with many keywords and a long history, this allocation churn costs time. The wanted outcome is that one computation obtains the storage for all keywords' series together, sized from the existing point estimate. The results must stay exactly the same, and series changed after the traversal must still work.

Today Accumulateur holds plain std::vector<Point_Serie> and std::vector<QByteArray>. UrlBoxChange calls Reserve_Points(historique, f.S, fin) only to pass the figure into Parcourt, which probably reserves each accumulator's vectors one at a time. So a computation makes one or more allocations per keyword. I want one shared arena per computation instead. I compute the reserve figure once and size a Reserve_Series as accus.size() times (reserve × sizeof(Point_Serie) + 2 × sizeof(QByteArray)). The two QByteArray slots are probably meant to cover the texts each keyword keeps. I then give each accumulator vectors typed Points_Serie and Textes_Serie, built on an Allocateur_Serie that shares the arena through a shared_ptr. The shared_ptr keeps the arena alive for as long as any vector still refers to it. A single bump arena fits better than one reserve per vector, because all the series share one lifetime.

After Parcourt returns I call Ferme() on the arena. Cards that are changed later must then get their own memory, so the allocator has to fall back to the ordinary heap once the arena is closed or full. Deallocating arena memory must do nothing, and deallocating heap memory must really free it. Whether Parcourt reserves again also needs a look, and so does every place that copies or moves these types, since they are no longer std::vector with the default allocator. A test should check that the stats are identical before and after. It should also cover keywords whose series outgrow the reserve, and a card that is changed after the arena is closed.